Play and the Video options page read the `video.scaling` setting differently. Play treats an unknown word as nearest, while the menu shows it as off. Neither accepts different letter case or surrounding blanks. Both should read the setting one way: "nearest", "sharp" or "epx" in any case with blanks allowed, and anything else as off.

Today `parse_scale_mode` matches only the exact lowercase words through `parse_option_word` and returns an optional. The grid settings code falls back to `ScaleMode::Nearest` when the word is unknown. The menu does its own `index_in` lookup into `kScalingWords` with index 0, which is off. So " EPX " plays as nearest and shows as off. The fix is to put one reader in the screen library that trims with `trim_unicode_space`, lowercases with `settings::ascii_lower`, and falls back to `ScaleMode::Off`. Callers then get a plain `ScaleMode` and have no fallback to pick.

The menu can index its word table by the enum value if the table is kept in `ScaleMode` order and sized by a shared count constant. Stepping left or right then starts from what play actually uses. The grid test for an unknown scaling word should now expect Off, and a new case should show " EPX " giving Epx.